The differential harness checks book words, vocabulary and full runs against the reference rules, but nothing checks the sentence each word's card shows as its context. That context must match the rules however the book is read: once in order, as standard input is, or in parts and then read again. A check and fuzz target for this are wanted.

The harness header today declares check_book, check_vocabulary and check_run, plus dictionary checks, and the Target enum that picks the fuzz phase has no entry for contexts. I'll declare check_contexts(raw_book) after check_run, since it needs only the book and no vocabulary, and add kContexts to Target next to kBook. The fuzz entry's comment is probably better off naming harness::Target generally than listing the phases. The implementation has two ways to read. The in-order way tees the collector and a sentence splitter in one pass. The offset way numbers each word's first sentence, then reads the book a second time to fetch those sentences. Both get compared against reference::card_contexts at every read size.

There is one edge case. With "ex-." at a line's end, a hyphen joins a word across a sentence's end, so no sentence holds that word and the reference leaves it out. The check should pass such books by. The test should build books with multibyte characters, sentence marks, empty lines, words over 30 bytes, and sentences past the 300 bytes a card shows. Cuts should fall anywhere, including right after a sentence's end.